Every call to `DigestSession::send` copies the whole `HttpRequest`, including its body. When the challenge probe fails, the probe's response is copied again on the way out. Sending a request should not duplicate its payload or the early-return response, and behaviour must stay the same.

Today `send` takes `HttpRequest` by value, so the caller's request, body and all, is copied on entry. The function reads the request's url, body, bodyFile and timeouts, and builds a separate `probe` from them. It never seems to need its own copy, since any per-call changes probably happen in `sendSigned`, which still takes its argument by value. I'll switch `send` to `const HttpRequest&` in both the header and the definition. The compiler will then reject any write to `request` that I haven't spotted in the rest of the function. The caller-facing comment about `request.url` holding only the target stays as it is.

There is a second cost. `answer` is declared `const`, and a const local cannot be moved from. So when `learnChallenge` rejects it, `return answer` copies the response. Dropping `const` lets the return move or elide. It also lets `learnChallenge` keep taking the response however it does now, which still needs a look.

A test should pin down three things. A failed probe returns its response unchanged. A normal signed request still goes out with the right url and body. The caller's `HttpRequest` is left untouched after `send`.